Skin colour lookups sit on the per-frame paint path of visuals and meters, and each call currently builds a fresh lowered string just to find a name. That lookup should cost no allocation for ordinary ASCII names. It must still match names in any case and return the fallback for unknown, partial or non-ASCII names.

Today TSkin::Colour does m_colours.value(role.toLower(), fallback). That makes a new QString on every call. Visual boxes and meters ask for colours every frame. The accessors accent1, accent2 and fontColour also pass plain char literals, so each one probably converts to a QString first. My plan is to lower ASCII names into a thread_local QString that is resized and reused, which avoids the per-call string. If any character is at or above 0x80, as in "Grööve", I fall back to toLower, because ASCII folding would not lower a non-ASCII capital. The reused buffer has to be resized to exactly the role's length, or a short key could pick up leftover characters from a longer earlier lookup. The accessors should use QStringLiteral.

The test should ask for names in this order: a longer name first, then shorter ones. It should include mixed and upper case, a prefix ("Display", "Accent"), an extension ("Accent12"), an empty name and a non-ASCII name. All of the odd ones should get the fallback. It should also check that accent1() still resolves. Separately, in TVisualBox I plan to ask the skin first and read palette() only when the skin lacks the colour, since palette() costs more than the lookup.